The resegmenting proxy code and its test do not follow the project's formatting conventions. Constructor initializer lists are split one member per line with leading commas. Enums are declared on one line. Some wrapped expressions break before operators. The sources should be brought in line with the house style so that formatter runs stay clean and future diffs stay small.

In this file, the initializer lists of Link's constructor and ResegmentingProxy's constructor put each member on its own line with a leading comma. The configured formatter wants short initializer lists packed onto the signature's continuation line when they fit. I join m_proxy, m_client and m_upstream into one line, and do the same for QObject(parent), m_seed, m_random and m_server. The initialization order and the connect call to onNewConnection stay the same, so behaviour does not change.

The same style pass touches the header and the test. In the header, the Direction and Fault enums get one enumerator per line with braces on their own lines. In the test, Rig's constructor is collapsed, the wrapped boolean breaks after "&&", and a newRow call is joined. I won't hand-tune other layouts; I'll rerun the formatter and check it is idempotent. No test of behaviour is needed beyond the existing suite still passing.